Screens only work when the X server offers RandR 1.5 monitors. On an older server, or one without RandR at all, no displays come back and there is no primary screen. The screens should still be listed then, and a primary screen should always exist.

Today the screen module reads only the RandR 1.5 monitor list through ZelXrandr_getDisplays. A server that predates 1.5, or one with no RandR, gives nothing. That leaves callers with no primary screen even though the server plainly has one. Nothing in the code needs 1.5 specifically: RandR 1.2 outputs and CRTCs describe the same rectangles. So I fall back to the connected outputs that have a CRTC with a mode and a non-zero size, and I count each shared CRTC only once so clones don't duplicate. The primary output is marked only when the server has RandR 1.3. The physical size is swapped for 90 and 270 degree rotation. When there is no RandR, or every output is off, the primary falls back to the core screen: the whole root window, with the root window's id. I also add a parameter that caps which listing is used, so tests can force the 1.2 path.

The header comment in this file has to say all of this. The refresh-rate code in the window system also calls 1.3 functions, so it needs to check the version before making those calls. Tests should cover three things. Forcing outputsAndCrtcs should give the same displays as monitors on a modern server, with the primary first. Clones should appear once. A server without RandR should list no displays but still return the core screen as primary.